When a click on the map meets objects, the editor has to know whether it has already met each object's identifier. A set that answers "is this identifier new?" must compare identifiers exactly: case matters, one identifier that is a prefix of another is still a different one, and an empty identifier counts too. It must not lose entries as it grows to thousands of them. Wrong answers would drop objects from a click's result or list them twice.

The identifier set lives in editor/id_set.h. What I rely on is its constructor, which takes a starting size, and its Insert, which returns true only the first time a given UTF-16 identifier goes in. I am putting the test beside the label placement and LabelBox tests and widening the file's header comment to say it also covers the identifiers a click has met. Its first cases are "H001", "h001", "H0010" and the empty string. Each must be new once and then refused, which pins down the exact, case-sensitive comparison and the empty identifier.

Growth is where a hash table usually goes wrong, so I start the set at a size of 2 to force many regrowths. Then I insert 10000 keys, each "K" followed by a repeated character from the 0x400 range, so the keys are distinct and use non-ASCII UTF-16. A second pass over the same keys must report every one as already present, which shows nothing was lost while the table grew. I use ASSERT with the index streamed out, so a failure stops at the first bad key and names it.